Opening a program file currently also writes out its full song text every time, and the worklet calls open on every start, so that work is repeated when nobody has asked to edit. The song text for editing should be obtainable on demand for the song that is open, the way fenk-make SONG.8xp OUT.txt writes it, with its warnings, or a clear error when no song is open.

Right now fenk_open, once a program file has loaded and the song is marked open, checks whether answer["kind"] is "program" and, if so, runs songtext::WriteSongText on opened.read.value and opened.song. It puts the result in answer["text"] and adds each of its warnings, prefixed "warning: ", to the open's warnings; if writing fails, it adds a "no song text: " line. The worklet calls fenk_open on every start, so every start pays for a song-text write whose output goes unused. I am taking that block out of fenk_open and adding a separate exported fenk_song_text. It reads the module's open song (module.song.read.value and module.song.song), refuses with "no song is open" when nothing is open, and refuses with the writer's reason when writing fails. On success it returns ok, text and warnings.

The warnings stay in their own array with no "warning: " prefix, so the caller can show them as it likes. Text results from compiling or importing still return "text" as they did, and the header comment has to stop saying that program results carry it. Tests should check that opening a program no longer returns "text", that fenk_song_text refuses before anything is opened, and that after an open it returns the same text fenk-make writes.